When a write breaks uniqueness on the primary key, the key-violation error today reports an empty index name. Callers then cannot tell which index was violated. The error should name the primary index as "Primary", the same way it already names secondary indexes such as "ByName".

The tests in RecordChange check the index name carried by a raised OSTREL_KEYVIOL. For a duplicate on the secondary unique key they expect "ByName". For a duplicate on the primary key they currently expect an empty string, both in the update case (id 1, "Cid") and on the insert path in PrimaryOnlyUniqueKeyIsCheckedOnTheInsertPath. The empty name probably comes from the primary key having no stored index name, so whatever fills in the error has nothing to copy. The fix is to report "Primary" in that case. An empty index name is ambiguous for anyone reading the error, so a fixed name is better than having callers treat empty as meaning primary.

The raising code needs a look on both the update and insert paths, so that they agree. Both tests keep their other checks: the files stay byte-identical to before and the record count is unchanged. The tests should pin the exact text "Primary" for both paths.